The album store does too much: besides managing albums and local imports, it owns the whole URL import pipeline itself. That covers the job queue, the download, per-job and overall progress, the size cap, network monitoring and the leftover partial-download folder. This makes the store hard to read and the URL import logic hard to test or change on its own. The queueing and downloading should live in their own component. The store should only decide where a finished download goes. Queue order, progress, the 2 GiB default cap, duplicate prompts and startup cleanup must all behave exactly as they do now.

Right now AlbumStore holds the URL import state directly: m_isImportingURL, m_urlImportProgress, m_urlImportProgressText, m_urlImportJobs, m_isProcessingURLImportQueue and m_networkMonitor. It also includes the FastURLDownloader header and pulls in QCoro for the coroutine-driven queue. It owns a partialFolder() helper, and load() uses it to wipe the partial folder under m_root on startup. The store is half album bookkeeping and half download orchestration, and the two are tangled through shared members and signals.

My plan is to move the queue into a URLImportQueue owned through a unique_ptr, with one narrow seam back into the store. That seam is a Destination carrying the root directory, the supported audio extensions and an addTrack callback. The callback is a new member, addDownloadedTrack, which takes a DownloadedAudio and returns a URLImportOutcome. It keeps all the album decisions in the store: which album to target, falling back to the album named urlAlbumName or creating it, duplicate confirmation, placement by sync and rename, and saving. I prefer a callback over having the queue reach into the store, because the queue then never learns about CalmAlbum or manifests. The network monitor is handed to the queue in the constructor and the store stops keeping it. partialFolder becomes a static on the queue taking the root, so load() can still clear leftovers before the queue runs.

The store's public surface has to stay the same for the UI. isImportingURL, urlImportProgress, urlImportProgressText, urlImportJobs, clearFinishedURLImportJobs and resetURLImportProgress become thin forwards in the header. I connect the queue's jobsChanged and progressChanged to the store's matching signals. The queue's isProcessingChanged fires both isProcessingURLImportQueueChanged and isImportingURLChanged, since both getters now read isProcessing(). The maximum-bytes key and its default become aliases of the queue's constants so existing settings keep working.

enqueueURLImport stays in the store because it clears the store's messages first. It ignores links that are blank after trimming, so a blank link neither clears messages nor queues a job. setPendingURLImportAlbumID is store state unrelated to downloading, so it stays here using assignAndNotify. Edge cases in addDownloadedTrack need care. If the target album ID no longer exists, it falls back to "URL Imports". A replaced duplicate must delete the old file only when its path differs from the new target. A failed mkpath or rename reports a failed outcome instead of touching the album list.

Tests should pin down a few things. The store's signals still fire when the queue changes. A leftover partial folder is removed by load(). A download aimed at a missing album lands in "URL Imports", creating that album once and reusing it afterwards. Skip and cancel on a duplicate leave the album unchanged and return finished. Enqueuing a blank link is a no-op.